Long translations get their font shrunk far too small to fit a widget's box: single-line text goes down to 7.5 points and wrapped labels down to 6 points. At those sizes the text can't be read at a glance. There should be one readable minimum size that shrinking never goes below, whether the text is on one line or wrapped. Text that still doesn't fit at that size should get a wider box rather than a smaller font.

Today `fitFont` starts from the application font and lowers the point size in 0.5 steps while `fitsOneLine()` fails, stopping above 7.5. If the text still doesn't fit and `mayWrap` is set, it resets to the normal size and shrinks again while `fitsWrapped()` fails, this time stopping above 6.0. The trouble is these two bare numbers. They let labels end up at 6 points, which isn't legible, and the two passes use different floors for no clear reason.

I'll add one named constant, `kFontFloor` at 8.0, and use it in both loops, with a comment saying why it exists and that text which doesn't fit at that size needs a wider box. I'll also update the function comment so it no longer quotes 7.5 and 6. I'm keeping the shrink logic itself as it is and only moving the bound. One edge case: if the normal application font is already at or below the floor, neither loop runs and the font stays as it is. Text that doesn't fit at the floor will now overflow or get cut, so the boxes around long translations probably need checking and widening. A test should confirm the font never drops below 8 points in either the one-line or the wrapped path, and that short text keeps the normal size.